The console test rig behind the MIDI-open tests still drives the fake display directly. It selects list items on it and relies on it being written to. The console now reports what it shows through snapshots sent to listeners and takes selections as commands. The rig should follow that model, so the tests exercise what a person actually does and what the console actually reports.

This rig builds a COrvaneConsole on a FakeDisplay. The "another file played" case chooses the second MIDI file by calling display.Select(IDC_MIDI_LIST, 1) on the fake, which changes only the fake's own record and goes around the console. The console now owns list selection through OnSelectItem. The fake display no longer has text boxes set on it; it has a Draw that takes a ConsoleSnapshot. So selecting on the fake would probably not reach the console's own choice, and nothing would ever fill the fake's boxes.

I'll mirror the shared ConsoleOnFakes. I'll add a const int member that calls console.AddListener with a lambda forwarding each snapshot to display.Draw, and I'll replace the Select call with console.OnSelectItem. The listener has to be declared after console so it registers once the console exists and before the constructor runs OnInitialUpdate, which lets the first snapshot be drawn. The test must still expect "other.mid" to play when the selection comes in during the read. Other rigs that select on the display probably need the same change.